The RTF reader ignores several character effects and the complex-script formatting words. Small caps and double strikethrough are lost without notice. Outline, shadow, emboss, imprint, and word or wave underlines vanish silently, and the read is not flagged as having dropped formatting. Associated font, bold, italic and size words (\af, \ab, \ai, \afs) are not applied to right-to-left text. Imported documents should keep what the document model can hold and report what it cannot.

Today the character properties have only one extended style, all caps. Reset clears the base state but has no notion of whether associated words apply to complex-script text. I am widening the extended-style enum with small caps, double strike and the effects the model cannot keep. In the properties file I need Reset to clear the new FAssocNotCS flag, so that a \plain or a group reset makes \af, \ab, \ai and \afs complex-script again. I also need a HasUnkeptEffect query that checks the outline, shadow, emboss, imprint and unkept-underline bits. Run creation calls it to note dropped formatting. Putting the test here keeps the list of unkept effects in one place rather than spread over callers.

Small caps and double strike map onto real text-style flags. The other effects only mark the read as lossy. Any plain underline word has to clear the unkept-underline bit. Tests should cover several things. The first is a \outl run, which should flag dropped formatting. The second is \scaps surviving into the style. The third is \loch followed by \ab, which should leave complex-script bold unchanged. The last is \rtlch restoring the associated words.